The rules for converting a state between J2000, TEME, EFG and ECR sit privately inside the single-state conversion code. That covers the frame order, the direction each step takes and the settings handed to the astrodynamics library. New bulk propagation code needs to rotate many states between the same frames, and it should give exactly the same answers as converting one state at a time. I want one shared definition of the frame chain that both paths use, so they cannot drift apart. Single-state conversion must behave as it does today, error messages included.

Today `CartesianState::to_frame` relies on helpers in an anonymous namespace. `chain_index` places each frame in the chain J2000 (0), TEME (1), EFG (2), ECR (3). `kChain` maps positions back to frames. `step` runs one link of the chain through the saal library. Links that touch J2000 use `RotJ2KToDate` or `RotDateToJ2K` with `kSpectr` 0, `kNutationTerms` 106 and the epoch converted with `UTCToTAI`. The TEME/EFG and EFG/ECR links use the `...Time` functions on the UTC day count. `to_frame` walks from `at` to `goal` one neighbour at a time. If a link returns nonzero, it fails with "no <frame> state at epoch …", naming the frame it was stepping into, and otherwise it labels the result `kChain[goal]`.

Bulk propagation has to produce rotated states for many satellites at many times. A second copy of these rules there would leave two places holding the nutation term count, the TAI conversion and the link directions, and any change to one would quietly split the two paths. So I am moving the chain into a shared header that both files include. The link function becomes `chain_link` and the position-to-frame lookup becomes `chain_frame`. The index mapping probably moves with them, since `to_frame` still needs `at` and `goal`. The anonymous namespace here then goes away entirely. I prefer exposing the existing step-by-step chain to inventing a fused J2000→ECR rotation here. The single-state path should keep calling the same library functions in the same order, so its results do not change.

For the final frame label I return `target` directly and stop indexing `kChain[goal]`. For the four enumerated frames these are the same frame, and this spot then no longer needs the table at all. The error path still needs a frame name, and `chain_frame(next)` provides it, so the message text stays identical. The early return when `target == frame` is untouched.

The shared header has to keep the library settings exactly as they are now: spectr 0, 106 nutation terms, TAI for the J2000 links and UTC for the rest. Its declarations must also suit the bulk code, which builds per-time frame maps. That code's use of the chain still needs a look so that its rotations line up with these links. Tests should pin down several things. Conversions between every pair of frames should give the same numbers as before. Round trips such as J2000→ECR→J2000 should recover the input within tolerance. The result's frame should equal the requested target. A far-out epoch should still produce the "no <frame> state at epoch" message naming the right frame. Ideally a bulk-rotated state should agree with the per-state conversion at the same epoch.